Clearing sales history before a chosen day works, but on a shop with years of sales it runs as one long delete per table. The progress only moves once per table, so the bar sits still for a long time. The progress should advance as rows are actually removed and end at the real number of rows deleted. Everything must still happen as one all-or-nothing clearing. Rows dated on the chosen day must stay, and the latest-sale summary per card must still come out right.

Today clearHistory builds a plan of tables per choice and counts a total that is just the number of chosen tables. Inside one Transaction it runs a single "DELETE FROM table WHERE date < ?" per table and reports progress(++done, total) after each. For sales that means two reports, and the first arrives only after every old 消费记录 row is gone. The cost follows row count, and the report follows tables, which is why the bar stalls.

I want the progress in rows. First I flatten the chosen tables into a list. Inside the transaction I count the rows to go per table with a COUNT(*) on the same date condition, which should use the date index. Then I delete in slices: a DELETE of _rowid_ IN a sub-select with LIMIT kRowsPerSlice (10000). I loop while a slice deletes exactly that many, add each returned count to done, and report. Keeping everything in the one transaction keeps the clearing atomic. The alternative of one committed transaction per slice would leave half-cleared history on failure. The loop ends on a short slice, possibly an empty one when the count is an exact multiple, and that one extra report is harmless. The slice loop depends on c.exec returning the affected row count, and that needs a look.

The test should insert a bit over two and a half slices of old 消费记录 rows, 25003 of them. It adds a 流水记录 row before the day, plus rows of both tables on the day itself. Afterwards only the day's rows remain, and lastsale for A1 reads 2024-01-01. There are at least three reports, the last one equals (kOld+1, kOld+1), and done never goes down.